The image reader's tests only check that images beyond the side limit are refused, with the file name and a reason in the message. Nothing checks the other side of the boundary. An image exactly at the limit, whether 4096 wide by 1 tall or 1 wide by 4096 tall, should load completely, with the right size and every pixel, including the very last one.

Today the ReadImage tests cover refusal. Each over-limit file must produce a failure that starts with the file name and a colon and that contains a reason. That would also pass if the check were off by one and rejected images exactly at the limit. It would also pass if reading stopped short and left the tail of the pixel buffer at its default value. I want a test that pins the inclusive bound in both directions and proves the whole buffer is filled.

I plan a small table-driven test in the same style, with a SCOPED_TRACE per row. It uses two seed PNGs that the fuzz input script makes, one wide and one tall, each with its last pixel white. For each file it checks width and height, then asserts the buffer holds 4096 × 4 bytes. That check has to be a fatal assertion, because indexing the tail of a short buffer would go out of bounds. The last four bytes must be 255, 255, 255, 255. The first byte of the second-to-last pixel, four bytes before them, is expected to be 0, so a buffer filled with white everywhere does not pass by accident. I need the headers for std::int32_t, std::uint8_t and std::vector. The seed files probably still need to be generated and checked in if they are not there yet.